Clicking an internal link in a PDF currently only takes the reader to the top of the destination page. It ignores where on that page the link points and any zoom or area the destination asks for. On long or dense pages the reader lands far from the referenced figure, footnote or section and has to hunt for it. Following an internal link should go to the exact spot the link names, and should honour its zoom or fit-to-area request when it has one. It should still fall back to the page when the link gives nothing more specific.

Right now mouseReleaseEvent treats an internal link by calling goToPage(link.target.page) whenever the page is non-negative. Everything else in the PdfDestination is dropped: its kind, its area for FitR, its point with the hasLeft/hasTop flags, and its zoom. goToPage only knows pages, so the viewport scrolls to the page start and nothing more. That is the whole cause.

I want a way to place the view at a precise target, not just a page. I'll convert the destination into a ViewTarget. A FitR with a non-empty area becomes an Area target. Otherwise, if either coordinate is given, it becomes a Point target that carries hasLeft/hasTop, so a missing axis can keep its current scroll. Failing both, it stays a plain page target. The zoom always comes along. The geometry helpers placementFor and targetAt should work out where to scroll and what zoom to use from the viewport size and current scroll. They probably need adding or extending alongside this, with ViewTarget and ViewPlacement, and that still needs checking.

I could extend goToPage itself, but it is called from many places that want page-only behaviour. So I'll add showTarget, which calls goToPage first and then applies the placement. I'll also add jumpTo, which wraps showTarget in jumpStarting and jumpFinished signals. That lets a history or back-navigation layer record the position before and after, and currentTarget gives it a position to save. For edge cases, an out-of-range page returns early from both. When the zoom changes, fit mode drops to FitNone, relayout runs before the scroll bars are set, and zoomChanged plus fitModeChanged are emitted. fitModeChanged fires only if fitting was on before. sameZoom avoids needless relayouts from floating noise. Scroll values are rounded and passed through toContentPx. After the move, updateCurrentPage and the render timer bring the view up to date.

Tests should pin down a few things. An XYZ link with left and top lands with that point at the expected position. A link with only top keeps the horizontal scroll. A FitR link changes the zoom and switches fit mode off, with the signals emitted once. A bare page link behaves as before. An invalid page does nothing and emits no jump signals.